Our test helpers (the sample knowledge base, building a knowledge base from fact text, the sample fact file path, joining tokens and describing trail records) live in a namespace called `testing`, the same name as googletest's. Inside the tests this is easy to confuse with gtest and can shadow it in name lookup. The helpers should get a distinct name, and every test should keep behaving exactly as it does now.

Each test reaches its fixtures through `testing::sample_kb()`, `testing::kb_from_facts(...)`, `testing::join`, `testing::describe` and `testing::sample_fact_file()`. Meanwhile the fixtures derive from `::testing::Test`, and the leading `::` is probably there because an unqualified `testing` inside our namespace resolves to our helpers and not to googletest's. That is fragile. Anyone reading `testing::join` may look for it in gtest, and a future unqualified use of a gtest name such as `testing::Values` or a matcher would bind to the wrong namespace and fail in a confusing way. The fix is to give the helpers their own namespace, `support`, and not keep relying on `::` qualification.

The helper declarations probably need the same rename. Every caller then switches over: the dialogue, frame, conditions, SQL construction, knowledge base, where-clause, joins, tokeniser and table resolution tests. Only the namespace name changes. The arguments, the fact strings and the expected outputs all stay as they are, so no new test is needed. The existing suites should compile and pass unchanged, and that proves the rename. I should also grep for any leftover `testing::` calls that mean our helpers, and leave the `::testing::Test` bases alone.